Audio errors today carry only a ready-made Chinese string, so front ends and hosts can't show them in another language. Every failure of the audio component should carry a catalogued message, still naming the file and cause, that the window shows in Chinese.

Right now AudioError is a plain std::runtime_error built from a Chinese string. The default Rewind throws one with a literal text, and callers such as the normalization run pass a stored error string through it again. That ties the error to one language at the throw site. The run host interface is moving to messages::Message for statuses and boxes, and TagError and TagTransferError move to messages::Error, so AudioError should follow. Then the same catalogued message can travel from the throw, through the worker's error, to ShowError.

I derive AudioError from messages::Error and inherit its constructors, so callers can throw an Id or a Message directly. Rewind throws messages::Id::CannotReadAgain instead of the literal. Some texts come from elsewhere and are the same in every language, so I keep an explicit constructor from std::string that wraps the text in a Message. Fail builds the file-and-cause message through messages::FileCause.

There is one edge case. The normalization worker used to replace an empty what() with a default text, and that fallback should still apply when the message is empty in Chinese. Tests should check that what() on a thrown AudioError still gives the Chinese text. They should also check that a worker failure reaches the host's ShowError unchanged.